When a bounded search runs past its state budget, it is abandoned. It is then restarted from row one with a higher guess or better bounds, which redoes every row already filled. That waste is a large share of run time on hard cases. The search should continue from the row it has reached, under revised limits, instead of starting over.

Right now `SearchOptions::maxstates` is a plain cutoff. Once the rows so far hold more states than that, the grouped search sets `Trace::stopped` and returns. The bounded driver then widens the beam or buys bounds, picks a new guess and calls `searchgrouped` again from scratch. The argument in the bounded search only needs each row's cut to use some valid upper bound, with guesses no higher than the last row's. So I can change the per-row `mincount` for rows not yet filled, and raise `maxstates`, mid-search. I'll add a `std::function` hook, `refine`, on `SearchOptions`. It runs between two rows when the budget is exceeded and gets the options plus the current state count. It may rewrite them and returns false to stop. That is simpler than keeping every filled row around for a restart.

The grouped search holds `limits` by const reference. It has to take a copy so the hook can change it. The driver's limit-setting code should become one helper shared by the loop and the hook. The hook must still stop when the beam alone proves the count, in countonly mode where lower reaches ceiling. When `refine` is unset, behaviour stays as it is now. A test should pin three things. A search that would have been given up instead finishes with the same count as a fresh run. A hook returning false still yields `stopped`. With no hook, `stopped` is set exactly as before.